The guest service test fixture only ever makes guests and definitions as RefCounted script objects. In the game, these are often plain Objects such as nodes, and a script may free them at any moment. Tests need a way to get plain-Object guests and definitions, so the plug-in can be exercised against objects that disappear mid-call. The fixture must not leak the ones that are still alive at the end.

Today add_guest and add_definition each instantiate a RefCounted from their ScriptDouble. They store Variant(object) in answers->guests or answers->definitions, and that Variant keeps the object alive. That cannot model a node that a script frees during a call, which the new script hook in the engine double now lets a hostile script do. So I want a switch, use_plain_objects, that applies to guests and definitions added after it is set. Both add paths will go through one private helper, make. It returns the raw Object* and also fills a holder Variant, which the caller stores in the answers map.

Plain objects get no refcount, so I record their instance ids in plain_ids. The destructor frees only the ones that ObjectDB still finds. A raw pointer would dangle once a script had freed the object, so I keep ids instead. I keep RefCounted as the default so existing tests stay unchanged. Tests should cover two cases: a guest freed mid-call leaves no crash or double free, and a guest still alive at teardown gets freed.